The DAB station tables live twice. The configuration state keeps the seven gDAB fields: file bits, file names, names, scan count, active count and both order tables. The table class keeps the same data under shorter names and copies it in and out by hand. Every new field or rename has to be made in both places and in both copy routines, and a missed line loses data without any error. The configuration should hold the tables as one value, keeping the familiar gDAB names, so that a finished load commits by plain assignment. The tests should check the tables by those names.

Today `dab::DabTables` declares `fileBits`, `fileNames`, `names`, `scanCnt`, `activeCnt`, `reorder` and `reorderCmp`. It offers `from(const ConfigState&)` and `commitTo(ConfigState&)`, which copy each of these to and from the matching gDAB field of the state, one field at a time. A load takes a copy with `from`, fills it through the checked adders, and calls `commitTo` once every check has passed. The idea is sound: whole-table acceptance. The duplication isn't needed for it, though. Because of it the header includes the full ConfigState, and the seven fields have two names each.

I want the state to own a `DabTables` value. A load then becomes "copy it, clear, fill, assign it back". To keep that readable and in line with the rest of the code, the members take the gDAB names the state used: `gDABFileBits`, `gDABFileNames`, `gDABNames`, `gDABScanCnt`, `gDABActiveCnt`, `gDABReorderTbl`, `gDABReorderTblCmp`. Once they do, `from` and `commitTo` are pure copies of a value type and can go. I could keep them as thin wrappers around the assignment, but they would only hide it.

The header must stop including ConfigState.h. If the state is to hold a `DabTables`, that include would be circular. The types the tables need (`DabFileBits`, `ReorderTable` and the rest) probably all come from ConfigTypes.h, so that is what the header should pull in. The ConfigState side, with its own gDAB members, and every place that reads them still needs a look. Those reads move under the new member of the state. The walk comment at the top of the header has to describe the assignment form. While I'm in there I'll drop the local `at(int)` cast helper and index with `std::array::at` directly, in `hasEnsemble`, `forEachStation` and the setters.

The behaviour of the class itself must not move. `clearForLoad` still zeroes the flag bytes and both counts but leaves names and order tables as an earlier load left them. A refused add still leaves counts and bits untouched. `checkLoadedOrder` still repairs only `gDABReorderTbl` and leaves the compare table as loaded. `setDefaultOrder` still writes both tables.

In this test file the work is mostly renaming. The scan-order test still seeds `gDABNames[5]` before `clearForLoad` and expects it to survive. It checks the flag bytes of channels 0 and 40 (0x41, 0xC0, 0, 0x40), the ensemble text, a scan count of 3 and an active count of 1, that names come out in channel order (Alpha, Bravo, Zulu), and that the default order writes 0 first into both tables. The round-trip through a `ConfigState` comes out of this test: there is no longer a conversion to exercise, and copying a value type tells us nothing. The refusal test keeps comparing the counts and `gDABFileBits` against the snapshot taken before the add. The capacity test keeps the limit at slot 160 on channel 7, the untouched slot 161, and the total of 202 that refuses both a station and an ensemble. The order-block test sets the renamed tables directly and runs `dab::updateOrderTable` over them.

The walk tests in the other file need the same renames. The same holds for any other suite or production code that names the old members.